The main window shows six keyword lists in tabs, but nothing says how many entries any list holds or how many of them are highlighted. To find out, a user has to scroll or export, which gets impractical on big lists. Each tab should show its list's entry count whenever that fits, and a line under the lists should show the current list's entries and highlighted entries. Both should stay current while lists are edited or the window is resized, and they should not slow down bulk changes.

Right now the dialog template has the tab control at 7,85 with size 267×161 and nothing beneath it. SetupResize anchors the tab control to grow with the window, with factors 0,0,1,1. OnInitDialog runs SetupTabs, then SetupButtons, then starts the list store. There is nowhere for counts to go. So I need a new static control just below the tab area, at 9,247, as wide as the tabs and 8 units tall. It gets an ID, IDC_STATUS_COUNTS. I anchor it 0,1,1,1 so it stays pinned to the bottom edge and stretches horizontally along with the tab control.

The counting logic lives in its own unit, behind SetupCounts. I call SetupCounts right after SetupTabs, because it needs the tab widget and the lists' models to already exist. It also has to run before the list store restores the saved lists. Otherwise the relabel triggered by that restore would arrive before anything is connected. Model signals such as rowsInserted, dataChanged and modelReset fire in bursts during a bulk edit, so they only schedule the work. A single-shot zero-interval timer coalesces each burst into one relabel, which is why I don't relabel directly from each signal. The counts themselves come from GetItemCount and the model's existing tallies, so the cost doesn't grow with list size. The timer is declared before the lists so that it is still alive while their views are torn down.

Edge cases: an empty list shows its bare name, and the status line is blank. If tabs with counts don't fit the bar's width, only the front tab keeps its count, and if that doesn't fit either, every tab shows its bare name. Tests should check the label text for zero, one and many entries. They should also check that the highlighted part appears only when the count is above zero, and that the status line stays at the bottom after a resize.